Several source files each declare their own file-local shorthand for the "not found" position, `npos`, and a few test files each keep their own copies of small helpers such as the stroke counter. These same-named private definitions get in the way whenever sources are compiled together, and they are duplication to keep in step. The entity-decoding file, the XML tag and tree files and the affected tests should build cleanly side by side with no repeated file-local names. Decoding, parsing and test results must stay exactly as they are.

The entity-decoding file starts with a small anonymous namespace. Next to `kNoCharacter`, `kReplacement` and the surrogate predicates, it declares `constexpr size_t npos = std::string_view::npos`. `ReadCharRef` returns that value when a numeric reference has no digits or no closing `;`. `AppendCharRef` passes it along. `Decode`, `CleanSpec` and `CleanUnicode` compare against it. The XML tag and tree files each declare the same shorthand in their own anonymous namespaces. None of this is wrong in itself. Each copy has internal linkage, so ordinary per-file builds are fine.

The trouble comes when these files are compiled as one unit, or otherwise share a scope. Then the three `npos` declarations are redefinitions of the same name in the same namespace. The test side has the same pattern: two test files each define their own `Strokes`, and one test file keeps private `Lines`/`Decoded` helpers. I want no file-local names that can collide, and one copy of each shared test helper.

I could rename each alias to something unique, or move one `npos` into a shared header. Both keep an indirection that buys almost nothing, because `std::string_view::npos` is already short and obvious at the call site. So I will drop the alias here and in the two XML files and spell out `std::string_view::npos` everywhere it was used, including the doc comments on `ReadCharRef` and `AppendCharRef` that talk about returning it. For the tests, the duplicated `Strokes` goes into the existing shared inline test header, which then needs `<vector>`. Callers reach it as `test::Strokes`, since one of them lives in `quillet` and not in `quillet::test`. The line-splitting and document-decoding helpers move to the control test utilities.

One case needs care. In `CleanSpec`, `s` is a `std::string`, so `s.find` returns `std::string::npos`, and I will compare it against `std::string_view::npos`. Both are `size_type(-1)` for the same `size_t`, so the comparison holds exactly as it did with the old alias, which had that value too. The combined condition in `AppendCharRef`, with its `if` initializer for `next`, keeps the same logic; only the constant's spelling changes. The loop in `CleanUnicode` that scans with `s.find("&#", i)` still stops on the same sentinel.

Beyond these files, I still need to search the project for any other translation unit that declares `npos` or a matching test helper in an anonymous namespace. Otherwise the combined build would just fail somewhere else. Any header these files include that might bring in a `quillet`-scope `npos` also needs a look.

No behaviour changes, so no new behavioural test is needed. The check is that the decoding, XML and annotation test targets build, also when sources are grouped. The existing tests should pin down the results unchanged. That means an unterminated or digitless `&#` reference is left as literal text, surrogate reference pairs still merge into one character, and `&quot;` stripping in `CleanSpec` and the CDATA, comment and declaration handling in `Parse` still stop at the same unterminated markers. The stroke counts in the restart tests should read the same through the shared helper.